The MIDI Settings command in the host's main window does nothing unless the dialog is already open; it only re-activates an existing one. Users need it to open the MIDI devices dialog so they can change input options, without stalling MIDI routing.

Today openMidiSettings only calls SetActiveWindow when midiSettingsDlg is non-null, so nothing ever creates the dialog. I keep that early-activate path and otherwise construct a CPropMidiDevicesDlg modeless, passing the engine, MIDI driver, host library, settings and the address of midiSettingsDlg. Since the dialog deletes itself when its window goes, handing it that pointer probably lets it clear the member on the way out. If createModeless fails, I delete it myself and leave the member null. Modeless fits the neighbouring commands, which leave things as they are.

The catch is that the dialog edits an input's options on the window thread while that input's MIDI thread reads them in passesFilters and the sync and clock handling. So those reads and the dialog's writes go through relaxed atomic_ref helpers, keeping the field types. The dialog's list box probably also needs WM_VKEYTOITEM, WM_CHARTOITEM and WM_COMPAREITEM answered directly. A test should toggle every option while a thread pumps notes, CC, program changes, Start and clock, mainly for a race detector.